The Redis test fixture spawns, watches and kills redis-server with its own hand-written code. Several tests copy the same parsing of stream entries, and each has its own sleep-and-retry loop, one of which can spin forever. When redis-server fails to start, the error gives only the log path and none of what the process printed. Cleanup removes only the log file and then the directory, so anything else left there keeps the temporary directory alive. I want the process handling to match the other test peers, one shared way to read a stream's entries, and start-up errors that explain themselves.

Right now `RedisServer::launch` builds an argv by hand and starts redis-server with `posix_spawnp`, sending stdin and stdout to /dev/null. For up to 10 seconds it then loops over `waitpid(WNOHANG)` and `answers_ping`. On timeout it sends SIGKILL and reaps the child. `wait_exit(sig)` backs both `stop` (SIGTERM) and `kill` (SIGKILL), escalating to SIGKILL after 5 seconds. The state is a bare `pid_t pid_`, and `running()` means `pid_ > 0`. The destructor unlinks `redis.log` and calls `rmdir`, so the directory stays behind if redis-server wrote anything else into it.

The support code now has a `PeerProcess` for spawned helpers, and I'd rather have RedisServer own one of those through a `std::unique_ptr` than keep a second copy of the spawn, reap and escalate logic. Then `running()` becomes `proc_ != nullptr`, `stop()` is just a reset, and `kill()` calls `proc_->kill()` before resetting. Probably the destructor of `PeerProcess` does the terminate-and-wait that `wait_exit` used to do, but I should check that before I rely on it for `stop`. This also drops the `fcntl`, `signal`, `spawn`, `sys/wait` and `environ` includes from this file and the `sys/types.h` include from the header.

In `launch`, I keep the 10-second deadline and try the PING first on each pass. If the process has stopped running, I break early instead of sleeping out the deadline. The error message now names the log path and appends `proc_->output()`, so a bad flag or a busy port shows up in the failure itself. After a failure I reset `proc_` so `running()` reports false and `restart()` (now just `running() || launch()`) will try again. In the destructor I switch to `std::filesystem::remove_all` with an `error_code`, so stray files don't block cleanup and a failure there can't throw out of a destructor.

Several tests parse `XRANGE` replies by hand. I add `RedisConn::entries(stream)`, which returns each entry's field list, oldest first. It returns nothing when the reply is null or isn't an array, which covers a missing stream or a key of the wrong type. The hand-written copies built `std::string` straight from `element[j]->str`, and that would misbehave on a null `str`. The helper falls back to an empty string. It still assumes each entry is the usual id-plus-fields pair, which holds for real stream replies.

Other test files change along with this. The ad-hoc polling loops (one of them `while (!entered_)` with no bound at all) move to a shared `eventually` predicate helper. The `popen` in the curl test moves to a shared `run_command`, and the C++ queue test reads the send stream through `entries`. The mq test's `answers` reassigns `out` on every poll, so it keeps the old clear-and-refill behaviour. I also need to check that the test files which drop their direct `gtest` include still pick it up through the support header.

For tests, the existing queue tests exercise `entries` and the restart path through the fixture. The cases worth pinning down are these: a redis-server that exits at once must fail `launch` quickly, with its output in `error()`. After `kill()`, `running()` must be false and `restart()` must bring the server back on the same port. Destroying the fixture must leave no temporary directory behind. `entries` on a missing key must return an empty vector.